When a file can't be written, the reason we show depends on how the error arrived. An out-of-space or no-permission failure reported only by the file manager gets different wording than the same failure carrying a POSIX error. Users should see one consistent explanation per cause.

Today `whyNotWritten` takes the errno from the underlying error when its domain is `POSIXErrorDomain` and switches on it, covering ENOSPC/EDQUOT, a missing folder, EFBIG and others. Only if that errno matches nothing does it fall to a second switch on `error->code()`. There `FileWriteOutOfSpaceError` and `FileWriteNoPermissionError` get their own hand-written sentences, which repeat the errno wording and have drifted from it. My fix is to translate those two file-manager codes into ENOSPC and EACCES, only when there is no POSIX code, and keep a single switch. Then each cause has one sentence, and a new errno message automatically covers the file-manager path too. I still need to confirm the errno switch has an EACCES case. If it doesn't, permission errors would drop to the generic default.

One behaviour shifts. When an underlying POSIX error exists but its errno isn't handled, we now give the generic message with its localized description instead of the file-manager sentence. The system's own error is the more specific source, so I accept that. Tests should check three things. An out-of-space error with no underlying error must produce exactly the ENOSPC text. A no-permission error must produce the EACCES text. A real POSIX code must take precedence over the file-manager code.